When a game is installed or removed outside the client, for example by running its installer by hand or deleting it, the game trees and lists keep showing the old image until something rebuilds them. Images change on their own only after an installer the client started has ended. The views should follow the installed-game registry whenever it changes, giving each game the image a rebuild would give it without rebuilding the nodes. Game icons should also honour which icon inside a program or icon file the installation names, not just the file.

Today RebuildGameViews works out each game's look inline. It reads the installed entry, checks that the icon path exists, calls rebuildLook, and for an OwnIcon look fetches the icon through gameIcon(file, known), which keys on the path alone. RefreshInstalledIcons only upgrades placeholder images to icons after an installer ends and never adds or removes nodes. Nothing reacts when the registry changes for another reason, so a game removed elsewhere keeps its icon and one installed elsewhere keeps its placeholder. The header already has InstalledGameRegistry, and I will connect its changed signal in the main form to a new refreshInstallStates on GameViews.

I am moving the look computation into a lookOf helper that returns the look together with the icon. That way the rebuild and the refresh cannot disagree about what a game should show. gameIcon gains an index, taken from the installed entry's iconIndex, and the cache key becomes "path,index", so two icons from one executable are kept apart. That cache work probably needs the new windows_icon include in the source. The refresh walks the top-level tree nodes and the list items. When an icon is due and the node still shows a fixed image, it appends the icon. When no icon is due and the node's image differs from the look's, it sets the look's image. A node that already has an appended icon and still should keeps it, even if the icon file changed since. A rebuild picks that up.

Tests should cover three cases. An install registered while the views stand swaps the placeholder for the game's icon. Uninstalling puts the fixed image back. Two games whose entries differ only in the icon index get different images. They should also check that the node counts do not change.